The "directory part of a path" logic is written out three times: in the dictionary writer, in the publish code, and in the directory-holding lock code. The copies can drift apart. There should be one shared helper with one documented meaning: "." for a bare name, "/" for a name directly under the root.

In the dicchange namespace an anonymous-namespace helper, dir_of, splits at the last slash. It returns "." when there is none, "/" when the slash is at position 0, and the prefix otherwise. create_whole uses it to pick the directory for the temporary or unnamed file. The publish code has an identical private parent_of, and hold_directory repeats the same ternary inline. I'll promote dir_of out of the anonymous namespace as directory_of and declare it in dict/dic_change.h with a comment giving the "." and "/" cases. The other two places then include that header and call it. Keeping three private copies, or putting the helper in publish, would leave the dictionary code depending on the wrong layer. The header that already holds create_whole is the natural home.

A trailing slash still yields the string before it, unchanged from today. hold_directory still needs its own slash index for the file name. Tests should pin "name" to ".", "/x" to "/", "a/b" to "a", and "/a/b" to "/a". They should also check that make_dirs recursion still stops at "/" and ".".